The Tools menu has no shortcuts to the desktop's own utilities. I want it to end with the calculator, character map and similar helpers that are installed on the machine. Each should be listed under the name its desktop entry gives it, or under the program name if there is no entry. The tray menu should offer the same tools in a Tools submenu. Only one program of each kind should appear, picked by a fixed preference, so that a machine with both kcalc and xcalc shows a single calculator.

Today MainMenus fills the File, Document and Help menus, but nothing appends tools from the system to the Tools menu. The panes insert their own commands into that menu. TrayIcon builds its menu from MainActions alone. I plan a small module that takes a list of binary directories and a list of application directories, and for each kind of tool returns the first candidate that is present as a program. The caption comes from the Name of a matching .desktop file, falling back to the program name. The search directories are parameters with defaults, so a test can point at a temporary tree instead of the real PATH and XDG directories.

MainMenus appends one action per tool to the end of the Tools menu and keeps those actions, exposed through systemTools(), so the tray reuses the same actions rather than making copies. TrayIcon takes that list. Only when the list is not empty does it add a Tools submenu titled with i18n::cmd(24), and it retitles the submenu on languageChanged. An empty list means no submenu at all. The tools are appended when the menus are built, and the panes insert their commands before them.

The test should check three things. First, that order within a kind follows preference, so kcalc wins over xcalc even though both exist. Second, that a tool without a desktop entry (gucharmap) keeps its bare program name. Third, that the result records the full path of the chosen binary. The test also pins the order of the kinds in the result: the gucharmap entry comes before the calculator.